When the firmware update's output is piped into a reader that exits early, such as `head`, the update must not be cut short. A broken pipe can stop it partway and leave the tap unusable. The update should run to its end, and its exit status should report how it ended.

Today `updateFirmware` defers termination signals once the update is under way, but nothing covers the reader of stdout going away. With output piped into `head -n 1`, the next progress line written probably raises SIGPIPE. Its default action kills the process in the middle of the 0xB1 page writes. The fix is to ignore SIGPIPE from the same point where termination signals are taken. I ignore it rather than route it through the pending-signal handling, because a vanished reader is no request to stop. Whatever is printed after that is lost. The exit code still carries the result. I don't ignore it at program start, so that earlier commands keep their usual behaviour.

The test adds a second run in the existing firmware test: `update-firmware --yes | head -n 1` under bash, exiting with `PIPESTATUS[0]` so the tool's own status is checked as 0. The bed then records two complete updates. There should be 2 × 768 page opcodes and exactly two 0xB2 frames, and the last opcode must be 0xB2.